The FTP word tests (OPENFILE, SAVEASFILE, FTP_DOWNLOADFILE) run against a real FTP server on loopback. However, the test host services fetch files with a separate libcurl download and are pointed at the server by an "ftp://127.0.0.1:port" string. The tests therefore never exercise zeph-host's own FTP download code, which is what users actually depend on. The test host should download through zeph-host's own FTP code and be told the server by host and port. All existing outcomes must stay covered: a successful download, a missing remote file, and a server that is down.

Today the fixture's SetUp sets services->ftpBaseUrl to server_->BaseUrl(). The test host services treat that string as a libcurl target, and an empty string means every download fails. The down-server cases use DownServerUrl(). That helper starts an FtpTestServer in an inner scope, keeps its BaseUrl, lets the server stop, and returns a URL whose port now refuses connections. Every path through these tests therefore runs libcurl, not zeph-host's own downloader. A fault in the product's FTP client would still pass, so the tests check the words' messages and file placement but not the transfer itself.

I am switching the test host services to zeph-host's own download from zeph/emulator/FtpDownload.h. That code is configured with an FtpSite, not a URL. In the header, ftpBaseUrl becomes std::optional<zeph::emulator::FtpSite> ftpSite, where "none" keeps the old meaning that every download fails. The cleanest match in this file is a small Site(int port) helper. It fills host "127.0.0.1", the given port, and timeoutSeconds 10, so every assignment reads as services->ftpSite = Site(...). I could keep the URL string and parse it inside the test host services. That would leave two ways of naming the server and add parsing that only tests use. Passing the site directly is simpler and uses the same type the product uses. The timeout is a guard: a mistake against a stopped server should fail within a bounded time rather than hang the suite.

The down-server helper becomes DownServerPort() and returns an int. It only needs the port, so the inner scope can go. The server is built, Port() is read into the return value, and then the server and its TempDir are destroyed as the function returns. The caller still gets a port that was just bound and is now closed. In principle another process could grab that port in between, which was already true with the URL. The three down-server call sites switch to Site(DownServerPort()), and the includes are put in order while I am here.

The tests themselves should not need new assertions. The expected messages stay as they are: "从服务器读取文件失败" for OPENFILE and SAVEASFILE against a stopped server, and "保存文件失败" for FTP_DOWNLOADFILE. The same files should or should not exist afterwards. If these pass unchanged through zeph-host's downloader, its successful, missing-file and refused-connection paths are all covered. I still need to check the implementation of the test host services so that an unset ftpSite fails immediately and each download is still recorded in downloads.